Four folder operations in the host file system (Find, ListNames, SyncAll and SyncDir) each carry their own copy of the code that turns a DOS folder path into a host location. Each copy adds a backslash unless the path already ends in a separator or a drive colon, then locates a dummy file name inside the folder. The copies can drift apart, and any fix to how folders resolve has to be made four times. I want one shared way to locate a folder, used by all four. What users see, including error codes and operation names, should not change.

Right now Find, ListNames, SyncAll and SyncDir each start the same way. They copy `dir`. If it is non-empty and its last character is neither a separator (per IsSeparator) nor ':', they append a backslash. Then they call Locate on that prefix plus "x" and use the resulting Location's `dir` field. The dummy "x" is there only because Locate resolves a file path, and the folder is what holds that file. The four copies differ only in the operation name: Find and ListNames pass "find", and the two sync functions pass "flush".

I'll add a const member, LocateFolder(dir, operation), which does the prefix-and-"x" step once and returns Locate's result. I'll declare it in the class next to Locate, with a comment saying the folder may be given with or without its closing separator. I could give Locate a "this is a folder" flag instead, but that would mean opening up Locate's internals and every other caller of it. A thin wrapper keeps Locate's behaviour exactly as it is and gives the trick with the dummy name a name of its own. I keep the operation argument as a parameter so each caller still reports "find" or "flush" as it does now.

The edge cases stay as they are because the condition is copied exactly. An empty `dir` gets no separator and becomes plain "x". A bare drive like "C:" becomes "C:x", not "C:\x", so it still means the current directory on that drive. A path that already ends in a slash or backslash is not doubled. The code after the lookup does not change: the opendir and open calls on loc.dir, and the DosError with kPathNotFound thrown with the original `dir` (plus `pattern` in Find). Other places in the project may build folder paths the same way and could also use the new helper; that still needs a look, but I'll leave them for now.

Tests should pin down that behaviour does not change. Find and ListNames should return the same names for a folder given with a trailing backslash, with a forward slash, without one, and as a bare drive. A missing folder should still throw kPathNotFound with the same operation name. SyncAll and SyncDir should still succeed on an existing folder and fail on a missing one.